The program's icon only comes as a 32 × 32 picture. Where a desktop, taskbar or About box shows it larger, it comes out blurry or blocky. The same film-frame-with-back-arrow drawing should be available at any requested square size, and the current 32-pixel result should stay as it is.

Today appIconImage builds a fixed 32 × 32 ARGB32 premultiplied image. It fills the image with transparency and paints the film strip, the sprocket holes and the arrow in integer coordinates on that grid. The only way to get a bigger icon is to scale the finished bitmap, and that smears the sharp edges. I'll give the function a size parameter that defaults to 32, so existing callers such as appIcon don't change. The image is allocated at that size, and the painter is scaled by size / 32.0 so every coordinate in the drawing stays the same. I won't redraw the icon per size, because keeping one drawing avoids duplicated geometry.

Antialiasing matters only when the scale is not a whole number. At multiples of 32 every rectangle still lands on pixel boundaries, so I turn antialiasing on only when size % 32 != 0. That keeps the 32-pixel icon and its integer multiples crisp and pixel-identical. A test should check that the default output is unchanged, that a 64-pixel icon equals the 32-pixel one upscaled by nearest neighbour, and that an odd size returns an image of exactly that size.